The unit-test suites use short prefixes that say little. Names like VfHelpers, VfSpectrum, VfFromPeaks, VfInterpret and VfTrack, and TgRfft, TgSections, TgRowMap and TgPc, are hard to read in test output, and anyone without the background has to guess what "Vf" or "Tg" means. I want every suite named for the thing it exercises, so that a failing test's name points to the code under test. This is only a rename: the tests should check exactly what they check now.

In this file every suite name starts with "Vf". VfHelpers covers isNumber and clampNumber. VfSpectrum covers measuredFeatures, with its silence basis, flux and level handling. VfFromPeaks covers analyticFeatures built from core::Peak lists. The sibling test files do the same with "Vf" for interpretation and track accumulation and "Tg" for the FFT, sections, row maps, pitch classes and the golden scan. The meaning of these prefixes is unclear. They make the gtest output read as code words instead of saying what broke, so the fix is to rename the suites. No test body needs to change.

I am naming each suite for its subject, and where one function dominates, for that function. VfSpectrum becomes MeasuredFeatures and VfFromPeaks becomes AnalyticFeatures, because every test in those suites calls measuredFeatures or analyticFeatures. VfHelpers becomes FeatureHelpers. I considered keeping a project prefix and only spelling it out, but that just makes the names longer. The namespace already scopes the code, so the prefix does no real work. Elsewhere, VfInterpret becomes Interpret and VfTrack becomes TrackSummary. The Tg suites lose the prefix (Rfft, Blackman, Sections, RowMap, FrameSchedule, Decibels). The terse ones get spelled out: TgPc becomes PitchClass, TgTopPcs becomes TopPitchClasses and TgSecond becomes SecondRecord.

There is a possible collision to check. TrackSummary is also the name of a type that the tests use, since trackSummary returns one. The TEST macro only pastes the suite name into a generated class name and a string, so the suite name does not shadow or clash with the type. The same applies to MeasuredFeatures-style names that echo functions. I am also keeping underscores out of the new names, because gtest advises against them in suite and test names. The test names themselves stay as they are.

Suites sharing a name across files are fine in gtest as long as each test name is unique within the suite. These files stay separate and the renames do not merge any suites, so that does not come up here.

Outside the test sources, anything that selects tests by name will break silently. That covers gtest_filter patterns in CI or helper scripts and CTest labels or regexes built from suite names. A filter like "Vf*" or "Tg*" would match nothing after the rename. That still needs a look across the build and CI configuration, and any documentation that quotes test names should be updated too. The golden test's expected files are read by path, not by suite name, so the rename should not touch them. Helper functions in these files, such as spectrum here, stay as they are.

No new behaviour needs testing. The check is that the test list, from --gtest_list_tests, shows the new suite names, has the same number of tests as before, and has no leftover Vf or Tg names. The full run should still pass with identical assertions. A grep for "TEST(Vf" and "TEST(Tg" afterwards should come back empty.